When the program already runs and a user double-clicks a settings file, the running window drops the file silently whenever it happens to be busy: during a transfer, with a dialog open, or before it is shown. A later start without a file should bring the running window forward, which it does not do reliably. The handed-over file should wait until the program is idle and then open as "Открыть" would, after the question about unsaved changes. A later start should also be told if the file could not be taken.

Today OpenFileWhenIdle checks once, at the moment the path arrives. It checks that the window is visible, that input is enabled and that no modal widget is active. If any check fails it returns and the file is lost. Nothing waits, and the caller cannot learn that the file was dropped. It also looks at only some of the states that must not be interrupted: a link transfer, a nested event loop inside a link wait, an open popup menu, and the time before FormShow has run are not covered.

I want to queue the path instead and return whether it was accepted. The queue holds at most kMaxHandedFiles entries, so a burst of starts cannot grow it without bound, and Listen's callback can pass the refusal back to the later start. Idle() gathers every condition. That means started_ (set at the end of FormShow), visibility, InputEnabled, no link_.Transferring(), no modal or popup widget, no port::InsideLinkWait(), and loopLevel() no deeper than one, so I never open from inside a nested exec. openingHanded_ covers the time SaveChangesFirst has its own question box open. I could poll with a timer, but a timer keeps firing when nothing is waiting. Instead I hook the dispatcher's aboutToBlock only while files wait. From there I schedule OpenHandedFiles with a zero-delay singleShot, so the open runs on the next turn of the loop and not inside the wait. openScheduled_ stops the hook from scheduling twice. When the queue empties, I disconnect.

ComeForward does the raising separately and does nothing while the splash is up. The window test should take a file, then run events until HandedFiles() is empty, and check that the save question still comes first. The old process-level SingleInstance tests use AnotherRunning and KeyForProgram, which go away, so they have to leave this test file.